The free helper functions that pull fields out of catalogue and lecture-list lines are still named in a capitalised style, for example Substring, MarkerPosition, RecordTitle and LectureSavedName. The member functions the project is now writing, such as setDownloadEngine and actionButtonPressed, start with a lower-case letter. Calling code has to switch between the two conventions, which makes it harder to read and review. These helpers, and the related caption and line-splitting helpers, should follow the lower-camel-case convention. Their behaviour on every input must stay exactly as it is.

This file holds the low-level field extractors. Substring gives nullopt when start is below 1 or length is negative, and otherwise slices from start − 1 and takes up to length characters. MarkerPosition returns the one-based index of a marker, or 0 when the marker is absent. RecordTitle, ConferenceUpdateDate, LectureDetail, LectureNote, LectureDownloadAddress and LectureSavedName combine those two around the '%', '$' and '*' markers. None of that logic is wrong. The only problem is the names: the surrounding code is moving to lower camel case, and these helpers still start with a capital.

I'm renaming them in place and not adding lower-case wrappers or aliases next to the old names. A second set of names would leave two ways to call every helper, and the mixed style would never go away. The bodies stay character-for-character the same apart from the identifiers they call, so the marker arithmetic and the nullopt cases can't drift.

The renames go further than this file. The matching header needs the same names. The row-caption helpers need them too: the anonymous-namespace JoinedWithDash, ConferenceRowCaptions, LectureRowCaptions, FavouriteRowCaptions and LectureListFileName. So do the line-splitting declarations SplitAndKeep and IsCatalogueLine. Every caller must follow, including the new row-command code that calls lectureListFileName and splitAndKeep. Anything else still using the old spellings will fail to compile, so a full build is the real check.

There is one trap in the tests. The test class has a slot named lectureListFileName, so inside that slot an unqualified call to the renamed free function resolves to the member. That call needs a global-scope qualification. I should check other classes for the same kind of shadowing, since any member that shares a name with a renamed helper hides it the same way. The existing data-driven tests for substringRule, rowCaptions, lectureFields and lectureListFileName already pin down the behaviour. They should pass unchanged apart from the call names, which confirms the rename changed nothing else.